The test helpers run code as a hard-coded uid/gid 65534, assuming a "nobody" account exists with that id. The helpers should run code as some other unprivileged user in a way that does not depend on one fixed numeric id, and other test files should be able to share the same logic.

Right now this header defines kNobody as 65534 and an inline runAsNobody. That function forks, and the child clears supplementary groups and calls setgid and setuid to that id, exiting with 100 if any of these fail. The parent waits and returns the child's exit status, or 200 if the child did not exit normally. The fixed id is the weak spot. Not every system maps 65534 to an unprivileged account, and the helper has no other way to pick a target user. This header is also an odd home for it, next to waitFor and RecordingAnalytics.

I plan to move the other-user logic into its own header, tests/support/other_user.h, and include it here. That way existing includers still get it, and other tests can include it directly. I'll delete kNobody and runAsNobody from this file. I still need to check every caller of those names and update them to the new helper. Tests should cover the helper's exit-status contract: a normal exit from the body, a failed privilege drop, and a child that ends abnormally.